The ads banner user control ("usercontrol/usercontrolOrbetaAds") is listed in the user-control factory table, but it has no maker. A screen layout that places it therefore gets nothing where the banner should appear. The control needs to be created like the compass, graphs and polivalent data item already are, so that layouts which use it actually show the banner.

The factory table kRows pairs each "usercontrol/..." path with a class name, a maker pointer and a flag. The comment above it says each row gets its maker when its class is written. Right now only the polivalent data item, compass and Graficas_2011B rows have makers. The OrbetaAds row, like Lanes, RadarBar and Signpost, still has nullptr, so a layout naming it is probably skipped or fails, depending on how the lookup treats a null maker. Now that TUserControlOrbetaAds exists as a class, I want to wire it in exactly the way the others are. That means including its header, adding a small MakeOrbetaAds function in the anonymous namespace that constructs it with the TOrbetaApp*, and pointing the row at it. I leave the path, the class name and the trailing false unchanged. I don't build a separate registration path, because the table is clearly the one intended place.

The control probably depends on the app's new owned adsController, which Inicializa2 builds and whose downloads end at Close. It still needs a look whether the control can be constructed before Inicializa2 runs, or while adsController is null, and it should cope with that. A test should resolve "usercontrol/usercontrolOrbetaAds" through the factory and check that it returns a non-null TUserControlOrbetaAds. It should also check that the rows still without makers behave as they do now.